When a line search that uses a tip step of exactly one unit is resumed from its interim file, it does not follow the ramp stored in that file. It takes the ramp from the ramp minimum instead. The ramp minimum may be whatever the current form holds, or nothing if the program was just started. The resumed search should follow the file's ramp and end exactly as the search that was never suspended would have.

Right now the SearchLoops constructor takes a ModelState and sets lineRamp_ to -rampMin / kDegPerRad whenever XYstep equals 1.0. Only otherwise does it use model.ramp(1). On resume, the interim file's ramp goes into ramp(1), but the XYstep == 1.0 branch ignores it. The rule about a unit step only makes sense when setting up a fresh search. For a resumed search, the file holds the ramp that the search actually used. So I'll also test resumeInversion: a search that is not resumed and has a unit step still takes the ramp from rampMin, and every other search uses the fault's ramp.

BestIsOfItsSearch currently builds a full ModelState just to feed the loops. I'd rather have the constructor take the ramp as a double, with the ModelState overload delegating to model.ramp(1). Then the interim check can pass f.ramp1 directly and only apply the search values. A test should write a file for a unit-step line search and resume it in two ways: from the search that wrote the file, and from a state whose rampMin is 0. Both resumed searches must end as the search that was never interrupted.